Several offscreen UI tests each carry their own copy of the same helpers: one walks the item tree to find a visible item by object name, popups included, and one types a string into a window one key at a time. The copies already differ in small ways. The tests should share one version of each, so a fix lands everywhere at once and new tests can reuse them.

In this search-through-the-window test, `shown` starts from the content item's parent when there is one, else the content item. From there it walks `childItems()` recursively, skips items that are not visible, and returns the first item whose `objectName` matches. `typeText` sends `QTest::keyClick` per character using `toLatin1()`. The sign-in test has the same tree walk. A third test walks from its `rootItem()`. Two of them keep a `typeText(QWindow*, ...)` in an anonymous namespace. I want one shared header with a `shownItem` overload that takes a window, which picks the same starting root the window version does now, and one that takes an item. Alongside them goes a free `typeText(QWindow*, QString)`.

Each `shown` then just forwards. Here I keep the member `typeText` as a one-line wrapper that calls the global through `::typeText`, so the member name does not hide it. The behaviour to keep is that invisible subtrees are pruned, not only skipped at the match, and that a `below` argument limits the search. The existing tests that find popups and list rows are what check that nothing changed.